The packer needs to check an installer's skin on the build machine, and that machine is not Windows. The UI element tree header can't be compiled there, because it pulls in windows.h and the UI library and uses their handle, callback and window types. The tree should still parse off Windows, so the skin can be checked at packing time. The Windows build should stay exactly as it is.

Right now the element tree header includes windows.h and ui_library.h unconditionally. Its Element struct stores an xc::Handle, a vector of xc::ClickCallback and an HWND for the edit's native field. Any translation unit that parses a skin therefore drags in the whole Win32 and UI library surface. That is what blocks the packer's check from building off Windows. Off Windows the tree is only parsed: it never gets handles, click handlers or native windows. So I don't need real equivalents there, only placeholders of the right shape so the struct still compiles and default-initialises (handle to 0, native to nullptr).

I'll add three aliases in the xcgui namespace. ElementHandle, ClickHandler and NativeWindow map to the real types under _WIN32 and to int, void* and void* otherwise. That is lighter than splitting Element into a parsed part and a live part, and the Windows layout stays exactly as it was. Under _WIN32, ui_library.h moves up beside windows.h. The zip reader needs the same treatment for its ANSI code-page call, and other sources that include this header probably need a look. A test should build the parser off Windows and load a skin. It should also confirm the Windows build still compiles with the original types.